The wrapper for the classes-root store decides whether another program changed the store file by checking the file's device, inode, size, timestamps and file-system type, and skips reading when these look unchanged. That guess rests on clock and timestamp-granularity assumptions. It only covers a fixed list of Linux file systems, it ties the code to Linux-only headers, and its tests have to sleep to produce a "settled" file. I want every operation to see what the store really holds now, without depending on timestamps, and without tests that wait on the clock.

Today `Hive()` calls `StoreUnchanged()`, which stats the store path and compares the result with a kept `regstore::Identity`. That identity holds device, inode, size, modification and change times in nanoseconds, plus the effective user and group. If everything matches, the kept hive is reused without opening the file. `ReadStore()` only records an identity after several checks pass. `fstat` must succeed. `fstatfs` must report one of ext4, tmpfs, btrfs, xfs, f2fs or overlayfs. `Settled()` must judge the change time older than a realtime clock reading taken before the open, by more than 50 ms, or 3 s when the change time has no nanoseconds. In every other case it drops back to reading the bytes and comparing them with `FStoreBytes`.

The trouble is that the correctness of the fast path rests on claims about the kernel. The claim is that every later change moves ctime past the recorded value. It depends on how far behind the clock tick the stamp can lag, and on reading a zero nanosecond field as "coarse file system". If any of that is wrong on some machine, another program's write goes unseen, which is exactly what this wrapper promises never happens. The heuristic also pulls in Linux-only headers such as linux/magic.h and sys/statfs.h. It also forces the tests to sleep 100 ms to reach the trusted path. I would rather drop the shortcut than keep tuning its margins.

The byte comparison already exists and is sound on its own. Parsing is the costly step, and it is already skipped when the bytes equal those the kept hive came from. So I fold `ReadStore()` into `Hive()` and always open and read the file. Reading is bounded by `kMaxStoreSize`. The cost is one read per operation, which seems acceptable for a small registry file, and the answer no longer depends on timing. That lets me remove `StoreUnchanged`, `ReadStore`, `IdentityOf`, `TimesAreThisMachines`, `Settled`, `FStoreIdentity`, `FNativeStoreFile` and the `Identity` struct. It also removes the reset of `FStoreIdentity` in `Commit()`, and the now unused includes here and the `QByteArray` include in the header.

Each early exit now returns directly and has to leave the kept state consistent. An empty store name gives an empty hive and no bytes. A file that cannot be opened gives an empty hive if it is missing. If it exists but cannot be read, it sets `FCorrupt`, clears the hive and clears `FStoreBytes`. A failed `ReadAll` sets `FCorrupt`, resets `FHive` and returns nullptr, so the next operation parses from scratch rather than trusting a hive the store may no longer match. An oversized file still resets the hive and calls `MoveCorruptStoreAside()`, which does not return. A root key other than `HKEY_CLASSES_ROOT` still yields nullptr before any file access.

The header comment describing the identity scheme must be rewritten. It should say that each operation reads the file afresh and reparses only when the bytes differ, and it keeps the note that two simultaneous writers may lose one change. The member comment for `FHive` and `FStoreBytes` should drop the mention of identity.

For tests, the case where another program rewrites the store in place or renames a replacement in, and then puts the times back, should still be seen on the next operation. It no longer needs "settled" and "unsettled" variants or any sleeps, so the `Settled` field, `<thread>` and `<chrono>` go. The comment there should say that only the bytes tell. The removal case should still find no key. A store damaged in place with its size and times kept should still be moved aside with its message at the next operation.